Many tests still check that no prompt was shown by reading a recorder's message list. Routines like CLastFile::save, CMru's save and load, and ReorderMRUList now return their problem as a value. The tests should check those values directly and stop relying on a recording prompt.

In this file, three precision-table and truing tests check that `prompts.messages` is empty. That check only makes sense while something under test can still pop up a message through the global prompt. Elsewhere the routines now hand back an optional `Problem`. `CLastFile::save` and `CMru::ReorderMRUList` return one, and CBallUtil keeps its overflow in `problem()`. So the empty-recorder check asserts nothing the return values don't already say. It also ties each test to the recorder's internals. The three asserts here go, and the tables are still compared byte for byte and the note text still checked. The fixture's `prompts` member probably stays, now as a quiet prompt rather than a recorder, so nothing reaches a dialog.

The other test files get the same treatment. Where a routine returns its problem, the test asserts on that directly. `EXPECT_FALSE(mru.SaveMRUFileList())` is one case. The reorder test reads `problem->messageText()` and expects "CMRU ReorderMRUList: 9 - Subscript out of range". I still need to confirm that this fixture includes the quiet-prompt header rather than the recorder's.